A run's claim on the temporary file is too weak. At the start the run creates the temporary file and deletes it at once, just to check that no other copy of the program holds it. After that it only holds the file while writing each page. A second copy started mid-run can take the file between pages, and then the copy already at work is the one that fails with kTempLocked halfway through.

The run should hold its claim from the start until it ends. A later copy that wants the same temporary file should stop before touching anything.

Users should also be able to choose which temporary file the run uses, or use none and have each page's new content written beside the page.

Today `Platform::CreateTempFile(path)` creates or empties the temporary file and throws kTempLocked if another process has it. `Optimiser::OpenFolders` calls it with the fixed `kTempFileName` and immediately calls `Delete()`, so the check gives up the claim as soon as it succeeds. `ProcessPage` then creates the file again for every page, writes into it, calls `CopyOver(*page)` and deletes it. The lock lives only as long as one page's write. Between pages nothing is held, so whichever copy arrives while the file is in use is the one that stops, even if it is the run that has already replaced half its pages.

There is a second weakness. `CopyOver` takes any `Page&`, so nothing ties the written content to the page it was written for. Cleanup also depends on two things: an explicit `Delete()` that the `bad_alloc` path skips, and the destructor's promise that the file goes with the object.

I want the run-level claim separated from the per-page content.
- `UseTempFile(path)` is called once in `OpenFolders` with the path from the request. It holds the claim until a new `EndRun`.
- On POSIX, the claim is a lock file beside the temporary file, at `path` plus `kRunLockSuffix`. The temporary file itself is created once to prove the run can make it, then unlinked, and after that comes and goes with each page.
- An empty path means no temporary file: each page's new content goes into a new file beside the page.
- The page starts its own content through `StartNewContent()`.
- `Platform::Replace(page, content)` consumes both by `unique_ptr`, so neither can be reused or paired wrongly after a replacement.
- `PutInPlace` stays private to the content. Only `Platform`, through a protected static, can call it, so every replacement goes through a platform's `Replace`.
- Content that is never put in place is removed with its object, which covers the failure paths without an explicit delete.

I prefer this to simply not deleting the temp file after the initial check and reusing one open handle. The per-page file still has to be emptied and moved into place or copied over, and the empty-path mode needs a per-page file anyway, so a per-page object with a run-level lock fits both modes.

Edge cases:
- `UseTempFile` calls `EndRun` first, so a second call does not leak the earlier lock.
- `EndRun` is idempotent. The POSIX destructor and `ReleaseFolders` both call it.
- When releasing, the lock file is unlinked while still held. A copy that opened it in the meantime finds the name gone and makes its own.
- In the dry run, `DryRunContent` remembers its page and throws `std::logic_error` if handed another page. Its `Replace` counts the page as replaced.

Every `Platform` implementation needs updating: the POSIX one, the dry run, and wrappers such as the test's `FailOnePage`, which must forward `UseTempFile`, `Replace` and `EndRun`. The dry run probably needs `UseTempFile` and `EndRun` too, and its `CreateTempFile` goes away. `ProcessPage` has to hold the page as a movable `unique_ptr` rather than a const one.

Tests should pin down the following:
- A second run using the same temporary file stops with kTempLocked before anything is made or touched, including when it starts between pages of the first run.
- The first run is never the one stopped.
- After `EndRun` a new run proceeds, and the lock file is removed.
- With an empty path, pages are replaced and no stray files are left.
- A page that fails, for example with `bad_alloc`, leaves no leftover content file.
- In the dry run, replacing one page's content onto another page throws.